The floating-pages list builds the pager's ",F:" layout text itself, so it needs the full page type just to write the pager's settings string. That format belongs to the pager. The list should only hold pages, and the saved settings must stay exactly the same.

Today TPagerFloatingPages::LayoutItems walks FPages and skips any page with no floating window. For each other page it appends ",F:<TabIndex>[left:top:width:height]" from the window's bounds. Its only caller is TVezOfficePager::GetSettings, which adds it after the V:/H: items. Because it calls GetFloatingWindow and GetTabIndex, the .cpp has to include TVezOfficePage.h. The header also pulls in <string> for this one method. The rest of the file (Page, Forget, TakeAll) only stores and compares pointers, so a forward declaration should be enough once this goes. I still need to check that NewWindow does not use any page member.

I'll move the loop into GetSettings using the list's Count() and Page(i) accessors. Then I'll delete the method, its comment and the <string> include. I prefer this to keeping a formatting helper in the list, because the list would still be tied to the pager's settings grammar that SetSettings parses. The output must match byte for byte, including skipping pages that have no window. A test should check that a pager with a docked page, a floating page and a windowless floating page still produces the same settings string, and that it round-trips through SetSettings.